Decoding code page 949 text goes wrong in a few places. Row 0xFE decodes to hanja, though code page 949 reserves that row for users' own characters. The codes 0xA2A1 and 0xA2A2 do not give the arrows U+21D2 and U+21D4 that code page 949 assigns. Unassigned KS X 1001 codes decode to stray ASCII. The second codes of hanja that KS X 1001 lists twice decode to nothing, where code page 949 maps them to the compatibility ideographs U+F900..U+FA0B. Decoding should follow code page 949 here so that Korean text converts faithfully.

Today `Cp949ToUnicode` handles the extension syllables through `Cp949ExtensionIndex`. Otherwise it accepts leads and trails in 0xA1..0xFE and applies a small switch of overrides: 0xA1AD, 0xA2E6, 0xA2E7 and 0xCDE7. Every other code falls through to `KsToUnicode`. That means it inherits whatever the KS table holds. The program's table fills row 0xFE with hanja of its own. It gives unassigned codes as ASCII values, and it gives no character (0) to the second code of each hanja that KS X 1001 codes under two readings. None of these match code page 949.

The row and arrow fixes are simple. I narrow the lead bound to 0xFD and add 0xA2A1 → U+21D2 and 0xA2A2 → U+21D4 to the switch. The switch then breaks out to a shared tail instead of returning `KsToUnicode` directly. In that tail, any result at or above 0x80 is a real character. Anything below 0x80 is either an unassigned code or a hanja second code. Below lead 0xCA it can only be unassigned, so it returns 0.

For hanja, code page 949 places the 268 duplicates at U+F900 onward in code order. I could hardcode a 268-entry table. I would rather derive it from the KS table itself, because the "no character" hanja codes are exactly the duplicates. A lazily built static scans leads 0xCA..0xFD and trails 0xA1..0xFE and collects, in ascending order, the codes where `KsToUnicode` returns 0. A lookup is then a binary search, and the index gives the offset from U+F900. The scan stops before row 0xFE, which now sits outside the accepted range anyway. If the count of collected codes is not exactly 268, the KS table disagrees with this assumption. Rather than misnumber the ideographs, every such code then returns 0, and the array writes are capped so an excess cannot overflow. This also relies on unassigned codes in the hanja rows coming back as nonzero ASCII, not 0. That is worth confirming in the table.

Tests should pin down the following. Row 0xFE returns 0. The two arrows decode as above. An unassigned code below 0xCA returns 0 rather than ASCII. The earliest collected duplicate maps to U+F900 and the latest to U+FA0B. Ordinary hanja and the existing overrides are unaffected. Any encoder going the other way probably needs a look so that round trips still hold.